Several text operations (sort by field, shuffle, split, combine, match a second file, quick sort by symbols) ask the user directly through the application's dialogs. Because of that, answers given when the run starts are ignored for them. They should use those answers too, and still show their default values when they do ask.

CTextOperations::Prompt first takes an answer already supplied in m_pDialog->m_answers. Only if there is none does it call CBasedApp::CurrentDialogs().PromptValue, and it always passes an empty initial value. So it cannot stand in for calls that need a default. SortByField wants "1" for the field number, and SplitFiles passes back what the user typed on the last attempt. That is probably why those operations, and the others, call PromptValue directly and never see the queued answers.

I'll give Prompt a second parameter for the initial value and default it to "" in the header. Existing one-argument callers keep working, and I can route every direct PromptValue call through Prompt. An alternative is a separate overload, but one optional argument is simpler. Queued answers are taken in order, so a run that supplies answers must cover each prompt in sequence. SplitFiles re-prompts in a loop, and a bad queued answer probably makes it fall through to the dialog. Tests should check that queued answers reach these operations in order, and that the initial value appears in the dialog once the queue is empty.